The window always opens in the engine-research layout: the think-details window pops up at startup and analysis figures are drawn over the board. Casual players should get a cleaner player's view with a side panel instead, reachable by F7 or Shift+F7. The lab layout should stay available, and a one-time welcome should appear on first run.

Today RunStartUp creates the ThinkDetails dialog, sets its text to "PV Line" and shows it unconditionally. Then it installs the console window, marks startup finished, draws a frame and starts music. So every launch looks like a lab session. The view choice has to be known before that dialog decision. That means SetUpWindowViews has to run right after the camera and selection are set up, before the dialog block. After that, ThinkDetails->show() only runs when LabView is true. I still create the dialog in both views, because DrawProgress keeps appending text to it and the View menu can bring it up later.

The welcome goes last, after DrawFrame and the music start, so it appears over a fully drawn window. Whether it shows should come from the saved settings rather than this file, which probably means a per-folder ini. A test should pin down that the player view starts with the dialog hidden, that the lab view starts with it shown, and that the welcome is suppressed once it has been seen.